Runs that ask for ADE overland routing stop at start-up today. That covers an OVERTYPE card of "ade" or "ade-pc", and also a project with no OVERTYPE card, whose default is ADE. Runs with an OV_BOUNDARY card are refused too, and only the explicit scheme gets through. Most projects therefore cannot run. The ADE schemes and overland boundary cells should now be accepted. The one exception is a run that has channel lakes: the ADE schemes do not route across them yet, so that run should stop with one clear message naming OVERTYPE. The explicit scheme should keep running with lakes.

The start-up check walks a table of unsupported inputs. One entry refuses OVERTYPE whenever ov_route_option is not 1, which means anything except "explicit". Another entry refuses OV_BOUNDARY whenever ov_boundary is set. The step code agrees with this: it only calls ov_route_explicit, and comments say boundary cells and ADE are refused by the project checks. Now the ADE router and the boundary routines exist, and they are being wired into overland_flow_setup and overland_flow_step. So the refusals have to shrink to what still does not work, and the tests have to move the same way.

The OV_BOUNDARY entry goes away entirely. The OVERTYPE entry stays, but only for the case the ADE routing cannot handle yet, which is channel lakes. Its condition becomes ov_route_option != 1 && perennial_lakes != 0, and its wording becomes "overland routing by the ADE schemes ... across channel lakes". I prefer narrowing the entry to deleting it. A run with lakes would otherwise start and route wrongly, and keeping the card name in the message tells the user exactly which card to change. I keep the lake condition off the explicit scheme, because that scheme keeps working with lakes.

In the test file, the table of cards refused by name loses its three rows: OVERTYPE ade, OVERTYPE ade-pc and OV_BOUNDARY. Those three inputs move into the accepted list of CardsOfBuiltInputsAndInertCardsAreAccepted, under a comment saying they are the ADE schemes and boundary cells. The default deserves its own check. A project with only the grid and rain cards should end up with ov_route_option equal to 2 and pass check_inputs_supported with no error code. That pins down that "no OVERTYPE card" now means a working ADE run and not a refusal.

A new test covers the lake refusal. For each of "ade" and "ade-pc", it parses the cards, asserts the parse left no error, then sets perennial_lakes to 1 directly on the state. It captures stdout while calling check_inputs_supported. It expects error_code_own_message and the text "across channel lakes (the OVERTYPE card) is not supported by this version.\n". It resets run_error between schemes so the second case starts clean. A final case uses base_cards with perennial_lakes set and expects no error. That assumes base_cards selects explicit routing, which is probably so given how it is used elsewhere, but I should confirm it.

Setting perennial_lakes by hand keeps the test independent of however lakes come from the channel input. The cost is that it does not exercise the parse path for lakes. A remaining edge is overland lake maps with ADE. OVERLAND_LAKE_MAP stays refused by its own entry, so that combination never reaches ADE here. The step code's mean-flux averaging, which skips lake runs, therefore needs no test through this check.